orcatool can describe applets (info, doc, demo) and open an interactive session, but it cannot acquire images or run the board self-test from the command line. A user who wants to see frames come off the simulated board, save them as image files and check the frame rate has to script an open session. Likewise, the Selfcheck board test sequence cannot be run in one step with preset faults injected to see which tests fail. We want two subcommands, `acquire` and `selftest`, that can be scripted, report in text or JSON, and set a useful exit status.

Today runTool sets up demo, info, open, doc and help as CLI11 subcommands. It rejects --json unless info or open was chosen, and after handling help it calls loadHost(), which dlopens the simulated board's host library once and throws the handle away. Then it dispatches to demo, info, doc or the open session. Nothing in the tool drives an acquisition or the Selfcheck test sequence, so both jobs need new entry points.

I'll add an acquire command and a selftest command. Each gets its own options struct, AcquireOptions and SelftestOptions, and its own function, acquire and selftest, declared in a new device.h. Neither reuses the shared o struct, which stays focused on the existing commands. acquire takes the applet name plus --frames (checked against 1..1000000), --save DIR, --format limited to png or pgm, --dma, a repeatable --set NAME=VALUE, a --camera flag and --timeout in simulated seconds. selftest always uses the Selfcheck applet. Its options preset faults: --faulty-ram MODULE[:ERRORS], --broken-gpi with a Range of 0..7, --broken-front-gpi with 0..1, and --preset REGISTER=VALUE. Since --set and --preset can repeat, I'll pass allow_extra_args(false) so one flag takes exactly one token. A small check then rejects any value without '=' and reports "NAME=VALUE expected" before any code runs.

Both functions need the host library handle, because they will probably look up board-level entry points in it, such as fault injection and the simulated board. So loadHost should return the cached void* and not discard it. The static lambda still loads the library only once, and a missing host path still yields nullptr, which the callers must tolerate. I'll resolve the applet directory with the existing appletDirectory helper, for Selfcheck in selftest's case. The new commands are dispatched right after loadHost and before the older ones, and they return their own status. Per the help text, selftest returns 1 when a test fails.

Some glue inside and outside this file has to change too. The --json gate has to accept acquire and selftest, and its message becomes "--json applies to info, open, acquire and selftest". The help loop over subcommands needs both new commands so that "help acquire" works. Session gets a public set(what, value, port) split out of runSet, so --set can reuse the same text-to-value parsing as the interactive set. It also gets accessors for exports(), instanceRef() and simulatedBoard(), so acquisition code can call the applet directly. errorText needs texts for the frame-memory and timeout codes that acquisition can now surface, -3006 through -3010 and -4008. The test harness's ToolRun/tool helper moves into a shared header so a new device test file can use it.

The edge cases, mostly for the device implementation, are these. The --camera flag turns the camera simulator off, so a timeout should come back as the -4008 error with its text and not hang. --dma also selects the port that --set addresses. With no --save, frames are acquired and the rate is shown, but nothing is written. A bad --format or a --frames value of 0 must fail at parse time with status 2, the same status CLI errors get today.

Tests should check several things. --json is accepted for both new commands and still rejected for doc. "help acquire" and "help selftest" print usage. A --set without '=' fails to parse. acquire writes the requested number of files in the chosen format. selftest exits 0 on a clean board and 1 with, for example, --broken-gpi 3, and the JSON output names the failing test.